The diary folder's browse button cannot open a folder picker, so the user has to type the path of an existing folder by hand. Browsing should open the system's own folder dialog where one exists, and cancelling should change nothing. Tests must still be able to drive this button without a real dialog.

Services is the bundle of seams the main window is handed. Dialogs go through DialogRunner and the upload goes through FtpConnector. The comment on Services already expects file and folder choosers to arrive as further members. The folder browse in the new diary-folder code needs one of these rather than calling QFileDialog directly. A direct call would block tests and couldn't be scripted. So I add a small abstract FolderChooser with one method, chooseFolder(title), that returns std::optional<QString>: the full path, or nothing when the user cancels. An empty string would also be a possible "cancelled" signal, but optional states it plainly.

The member is folders, a raw pointer that defaults to nullptr, like the others. When it is missing, the browse button does nothing, and the comment says so. The folders code has to check for null and treat a nullopt result as a no-op. The composition root probably needs a real implementation that wraps the native dialog. Tests should pin three cases: a chosen path reaches the name box or the folder switch, cancel leaves everything as it was, and a missing chooser is harmless.